The order window reaches the global data module and the global line, note and picture dialogs on its own. To use it, tests have to set process-wide pointers and then clear them again. It should be given its store and its dialogs when it is created, so that tests and the program control what it works with.

At the moment TfrmNarocilo's default constructor opens its tables on dmMain->ADConnection and calls dmMain for open lines and for supplier settings. It also finds its dialogs through the globals frmUrejanjePostavke and frmUrejanjeGlave. This test fixture therefore points those globals at its own lineDialog and noteDialog in SetUp and sets them back to nullptr in TearDown. If a test fails between those two steps, TearDown still runs and sets them back to nullptr before the next test starts. I'll have the constructor take a TdmMain reference and a small struct holding the picture viewer and the two dialogs. The window keeps both. If a dialog is null, its action simply does nothing. That lets me drop the global assignments here.

Once the constructor changes, every place that creates the window has to change too. The other test fixtures need it, and so does the main form. PrikaziOkno there currently calls new AClass, so it needs a per-class factory that passes dmMain and the program-wide dialogs. In this fixture openWindow should pass store.dm and the addresses of its own note and line dialogs, with no picture viewer. The existing tests should still pass. They should now show that editing a line or a note goes through the dialogs the fixture passes in, not through the globals. The basket test that builds its own note dialog can use a fixture member instead.